The HTML export tool, Velmar, always writes its text in one fixed form. The CSV export and the CSV import tools are gaining a choice of text dialect, such as Windows-1252 or UTF-8. The HTML export should accept the same choice, so that a user can get HTML in the encoding their browser or downstream tools expect. It should keep accepting its existing trailing field-list parameter.

Right now RunVelmar reads the name from Arg(1), builds an optional FieldList, and loops over FindFiles, calling ExportFile for each match. ExportFile parses the database and then calls ExportHTML(db, selection, out) with nothing that says how the text should be encoded. The sibling tools are gaining a shared dialect option from text_dialect.h, and ExportHTML probably gains a dialect parameter as well, so this tool has to pass one through. I will read the option once at the top of RunVelmar with TakeDialectOption and pass it down through ExportFile to ExportHTML. That matches how the CSV exporter and importer handle it.

The ordering matters here. The list option is positional and has to stay the last parameter, so the dialect switch must be taken out of the argument list before anything reads Arg(1) or the list. That is why the call comes even before PrintBanner. A test should pin down a few cases. With no dialect switch, the output should stay as it is today, assuming the default matches the old behaviour (I still need to check that). A dialect switch placed anywhere on the command line should not shift the field list. Characters outside ASCII should come out in the chosen encoding.